The mount's attribute lookup still goes through the old C-style phone interface. It reads a file size as a signed int, so sizes of 2 GiB and more come back negative and need a cast to be read at all. It also encodes answers as -1, 0 or 1 and checks liveness through the phone wrapper. The rest of the mount is moving to the C++ session interface, and lookup should move with it while keeping its current results.

Today `Attributes::lookup` calls `FileSize`, which returns an int with -1 meaning no size. The value is cast to `std::uint32_t`, and a comment admits that sizes of 2 GiB and up arrive negative. It then calls `IsDirectory` and `Exists`, which return ints where a negative value means failure and 1 means yes. After each call it checks `phone_.alive(session)`. The other call sites are being rewritten against `korvex::Session` and its `Result` answers, so keeping this file on the old API would leave the old header and `phone_limits.h` in use for nothing. I will switch to `session->file_size`, `is_directory`, `exists` and `session->connected()`.

The outcomes must stay exactly the same. If a size comes back, the entry is a File with that size. If `is_directory` fails or the session drops, the answer is -EIO. A true answer means Directory. If `exists` fails or the session drops, the answer is -EIO. If the path exists but has no size, the answer is -EOVERFLOW, the 4 GiB-or-more case, and otherwise the entry is Missing. A failed `file_size` still falls through to the directory check, as -1 did before. The connection check after `file_size` still comes before the result is used.

Tests should cover four cases: a file size at or above 2 GiB reported without a cast, a directory, an existing path with no size giving -EOVERFLOW, and a dropped connection at each step giving -EIO.